When a system file without an owner is received, it is saved in the current folder under the save-area name. If that folder was copied from another system and already holds the file spelled in a different case, such as "SAVEAREA.DSD", a second file appears beside it on a case-sensitive file system. The existing file should be written over, so the folder keeps one save area with the new contents.

Today the receive path for a system file without an owner probably opens the save-area file under the program's own fixed spelling in the current folder. On a case-insensitive system that reaches whatever file is there. On a case-sensitive one it creates a new file and leaves the old, differently spelled one untouched, so the folder ends up with two save areas and the stale one may be the one found later. The fix I want is to resolve the name in the current folder ignoring case before writing, and to reuse an existing entry when there is one. That is better than forcing one spelling and deleting the others, because it keeps the user's file name. The language project, master-data and keyboard files are getting the same any-case lookup, so I should probably use one shared helper rather than write a separate rule here. If several spellings exist, the order of preference should match that helper; that still needs a look.

The test changes into a temporary folder that already holds "SAVEAREA.DSD" with other contents. It then sends a header and a 5-byte block, and expects ReceiveSystemFile to return 0 and the simulator to finish cleanly. It pins down that the folder lists exactly that one name and that its contents are now "12345". It also restores the old current directory after checking the return value and before checking the simulator and the folder. Received-in-part files must still not be saved.